The command-line tool has no way to start a landmark data set from a batch of images, and no way to predict landmarks automatically from already-annotated specimens. Users must hand-build files and place every landmark manually. Both workflows should be available from the CLI.

The command table returned by CliCommands registers each command with a name, a usage line, help text and a handler. Some entries already sit behind a feature macro, such as the trace command inside an #ifdef block. Nothing yet covers creating a data set from images or predicting landmarks. Both depend on the prediction support, so I place them together under MORVEX_HAVE_PREDICT. That way builds without that support simply lack the commands. I do not want them listed and then failing at run time.

The help text is the user contract, so it spells out the rules. For "new": natural ordering, the ID is the file name without its extension, image paths are relative to the output folder, and the output is not overwritten unless --force is given. For "predict": training needs at least 10 fully landmarked specimens with images. The model file defaults to DATA.lmk.model and is retrained when those specimens change. --only-missing keeps the existing landmarks. It also writes OUT.predicted.

RunNew and RunPredict still need to be written with exactly these behaviours. Tests should check that img2 sorts before img10, that an existing file is refused without --force, and that the model is reused or retrained correctly. They should also check the printed counters: specimens= for new, and predicted=, not-found= and specimens= for predict.